The home page's "公共场室" (rooms) and "多彩课表设置" (subject colours) entries do nothing at present, and the room chooser in the subject grid loses track of rooms. When the room editor saves, the room ids can change, so unsaved subject rows and their undo steps end up pointing at the wrong room or at none. Both home entries should open their windows. After a room save, unsaved rows and undo/redo should still name the same rooms.

Today the subject tab's roomEditorLauncher only returns a bool. SubjectEditor::reloadRooms rereads the room list and clears any row whose id is no longer present. Saving rooms can renumber them, though. An unsaved row that named room 5 might now point at a different room, and steps already recorded on the undo stack (and the editor's own recording_) still hold the old ids, so undoing after a save would restore ids that now mean something else. Rereading alone can't fix that, so the launcher has to return what the save did: an optional RoomRenumbering mapping old ids to new, with a deleted room mapping to none. It comes back empty when nothing was saved.

In this install function I wire the launcher to construct a RoomDialog on the session and return dialog.renumbering(). I also register HomeEntry::Rooms with the same dialog, where the result doesn't matter, and HomeEntry::Colours with SubjectColourDialog, which also needs window.ini(). The tab then walks its undo stack, renumbering each EditorCommand<SubjectEditor>'s edit, before calling reloadRooms with the mapping. Tests should cover both home entry windows opening at a size that fits, with no buttons cut off, and probably also cover renumbering across a room save followed by undo.